Keyed glyphs can only be obtained as a QPixmap today. Callers that want the keyed bitmap as an image, such as tests checking per-pixel transparency, have to round-trip through a pixmap and convert formats again. I want the keyed image available directly in ARGB32, with the pixmap result unchanged.

Right now LoadKeyedGlyph loads the bitmap resource, converts it to Format_ARGB32, and walks each scanline. Every pixel equal to the key colour becomes fully transparent, and the result is then wrapped with QPixmap::fromImage. The intermediate QImage is never exposed. So the transparency test has to call toImage() on the pixmap and convert back to ARGB32 before it can compare pixels. A pixmap also needs a GUI context and may not keep the exact format.

I'll split this up. An image-returning function will do the loading and keying and return the QImage as is. LoadKeyedGlyph becomes a thin wrapper around QPixmap::fromImage of that result. I'd rather not add a flag or an overload on return type. The QImage include probably moves to the header, since the new declaration needs it. The test should check that the returned image is ARGB32 and the same size as the raw resource, and that it has both keyed and kept pixels. It should also check that the pixmap path, converted back, still equals the image. A missing resource should still throw EResNotFound.